The connection settings dialog reads and writes the link settings through a program-wide options object. It also learns whether the serial setup dialog was applied from a global flag. Because of this, tests must reset shared state before and after each run, and two dialogs or main windows cannot keep separate settings. The dialog should work on the options of the main window it belongs to, and it should keep its own record of how the setup dialog was left.

Today TConnectionForm::FormShow and sbApplyClick use config::ConfigOptions directly for ConnectionKind, Host and Port. sbSerialAdvancedClick checks serial::SetupApplied after running the setup dialog. Both are globals, and that is why the tests clear them in setup and teardown. The main window already holds its own ConfigOptions, as the tests reach form.ConfigOptions. So I pass a TConfigOptions reference into the constructor next to the ComPort and button references it already takes. I store it as options_ and include ConfigOptions.h in the header instead of the source, because the header now names the type. I do not keep the global as a default. A default would keep the hidden coupling I want to drop.

For the setup result, RunSetupDialog now reports how it was left through a serial::SetupExit out-parameter. That out-parameter starts as Closed, and it stays Closed if the dialog throws. The form keeps a setupApplied_ member, shown through setupApplied(). Apply sets it, Cancel clears it, and Closed leaves the earlier value, so it matches what the global used to mean across repeated opens. In sbSerialAdvancedClick, GetCOMPortSettings runs only when it is true. The callers that build TConnectionForm must pass form.ConfigOptions, and the tests no longer need to reset globals. The tests should show that values put in the form's options show in the fields, that Apply writes them back there, and that connection.setupApplied() is true after an applied setup.